Loading a saved game always drops the player into the room that the load's follow-up list names, not into the room the game was saved in. For example, a game saved in the kitchen reopens in the romper room. A loaded game should go on where it left off, in the room it was saved in, so that the load really restores the player's place.

In StepSaveLevel, once the save level has finished, the code picks an index into the '|'-separated `next` list: 2 on the first pass, and on the second pass 1 when the operation succeeded or 3 when it failed. It then calls Go2LevelFromList with that index. A successful load therefore always goes to whatever level sits at entry 1. When that entry is a fixed room level, the room stored in the save is ignored, even though the game has already taken that room from the save. I want the success case to go to GetRoomLevelName() whenever the listed follow-up is a room level. If it is any other level, Go2LevelFromList keeps handling it. The night level and the name screen do not count as rooms.

To test the entry, I need the name at index n of the list. A small ListEntry helper returns "" when the list is null or too short. GameState::IsRoomLevel compares the name against the five room levels without regard to case. I apply this only for index 1, so the first-pass and failure follow-ups are left as they are. The save path probably reaches index 1 as well, but since the current room is then the saved room, that looks harmless. The playthrough test should save in the kitchen, reload, and expect Room_Kitchen and Menu_Kitchen rather than the romper room.